When a statement contains an embedded NUL character, everything after the NUL is silently ignored. A text like "delete from clienti\0 where codice='A'" then runs as a bare delete and wipes the table. A NUL inside a literal gets truncated the same way. Such statements should be refused with an error, and no data should change.

Right now StatementCache::Prepare passes the statement to sqlite3 and then checks the tail with OnlyBlanks. That check walks until it hits a terminating NUL. So after "delete from clienti\0 where ..." the tail starts at the NUL, OnlyBlanks sees an empty string, and the bare delete is accepted. LexSql has the same blind spot: it is never told that a NUL ends the text for the engine. I plan to fix this in two places. LexSql will throw EDbiError on any NUL, because a NUL inside a literal or a comment is cut off just the same. OnlyBlanks will take an explicit end pointer, sql.data() + sql.size(), so that it looks at the real remainder instead of stopping at the first zero byte.

I also need to update the LexSql header comment. For tests, I want the cache to reject "select 1\0 select 2". At the connection level, a NUL-split delete should throw and both inserted rows should remain. An insert with a NUL inside a literal should also be refused, and the count should stay at 2.